The inspector can mark a run's readings as deviations from Check rather than sizes, using the readings grid's context menu. That choice does not travel with the record. Editing the record ignores it, and loading a run or an unsaved journal does not restore it on the form, so a reopened run can show its readings with the wrong meaning. The choice should be kept, saved, journaled and restored along with the other record fields. Separately, the window title is a hardcoded "Quorvale v1.0" and should come from the program's shared title.

Right now Form1 builds a RunChartRecord in typedRecord from the text boxes and the comments, and setRecord writes those same fields back. Nothing in the form reads or writes the deviations choice. The store keeps it apart from the record: StoredRun has its own readingsAreDeviations, and RunStore has a separate setReadingsAreDeviations call. The unsaved journal does not write the choice at all. I'll make the choice a field of RunChartRecord, ReadingsAreDeviations, so it moves wherever the record moves. That is simpler than adding a second save path beside every record save. createRun and updateRecord then bind it as :deviations in their SQL, loadRun fills it into run.record, the journal writes and reads it, and setReadingsAreDeviations and the separate StoredRun member go away.

In the form, ReadingsGrid now exposes readingsAreDeviations, setReadingsAreDeviations and a readingsAreDeviationsChanged signal. typedRecord reads the grid, and setRecord pushes the value back after the text fields. I'll connect the signal to recordEdited so that toggling the menu counts as an edit, just as typing does. I still need to check whether setReadingsAreDeviations emits the signal during setRecord, because a load could then look like an edit. A journal written before this change has no key, and toBool gives false, which matches the old default. While I'm in the constructor, I'll take the title from ProgramTitle in maker.h. The store test should pin down that updateRecord with ReadingsAreDeviations set to true reads back as true through run.record.